When a filter record carries a tolerance scheme (pass-band and stop-band limits) for its own filter type, the response diagram does not show it. Users must compare the curve against the numbers by hand. The magnitude diagram should draw the scheme's forbidden areas, hatched and with borders, plus a legend on the date line. The limits must stay at the levels the tolerance analysis uses, even when the view is zoomed. A scheme for a different filter type should leave the diagram unchanged.

Today the plot layout draws the grid, characteristic frequencies, marks, an optional tolerance band, the curves, an overlay and the summary and date lines. Nothing draws the filter's tolerance scheme. The filter can hand back the scheme for its own type, and the tolerance analysis counts the scheme's attenuations from a reference level taken from the target curve. The layout should reuse that shading logic through a shading helper that returns area primitives and border primitives separately. I would rather not repeat that geometry inside the layout.

The order of drawing matters. The hatched areas go in first, so the band, grid, axis, frequencies and marks are drawn over them. The borders go in after the marks, and the curves still go on top. The scheme appears only when a magnitude curve is shown and the reference is positive. The legend goes where the band's legend would sit, or just after it when a band is shown, so a legend at the right end of the date line keeps its space. The border pen gets wider on the printer, following the major grid pen.

The tricky case is zooming. The diagram then passes in curves that are not the record's own. Deriving the reference from those curves would move Amin to a level below the highest value visible in the zoom. So the layout keeps an optional reference that the diagram sets from the session's target curve when zoomed, and it falls back to its own curves otherwise. One test should check that the first turn of the stop-band border lies at the same dB level, zoomed and not zoomed. Another should check that a scheme of a different type leaves every pixel unchanged, while a matching scheme fills many pixels with the scheme colour.